When a sort-merge cannot write one of its work files, the failure has to come out plainly. The run should end as a file error, the report should say "File error", and the last warning should name the work files as "outin1..in4.PBB: a work file could not be written or read back". Above all, no file may be listed as written, because the caller trusts that list and could otherwise take a broken output as complete. This needs a test.

The test files also each carry their own copy of the filter that drops the elapsed-time line from a report. There should be just one.

These data-loss and file-failure tests compare report contents through a local helper, Lines. It keeps every report line except those that begin with "total time is    ", since that line changes from run to run. Another test file has the same filter under the name ReportWithoutTime, and the RunOp helper in a third file inlines the same loop. That makes three copies of one rule. If the elapsed-time line ever changes, they could drift apart.

The behaviour I want to pin down is about filesWritten. Closing the outputs now adds them to the written list only when every close succeeds, and a close that fails names none of them. I still need to check that the sort-merge path follows the same rule for its work files. A failure partway through the merge passes must not leave the final output, or anything else, on the caller's list. The warning should also name the work files as a group rather than pretending one output failed.

For the helper, I'll use the shared ReportWithoutTime from the testing helpers in tosk::testing, probably, and delete Lines here. The three existing expectations in this file will call it instead. The refused report-on-output case, the tmpfs cut-to-whole-records case and the unseekable pipe case keep their expected lines unchanged; only the call and the wrapping change. I'm not adding a new helper, because one already exists and simply needs a single home.

For the new test, I'll symlink "outin3.PBB" in the temp directory to /dev/full and sort-merge an input of 5000 random records with seed 44. That input is large enough that the merge passes use every work file, so the third one is really written. I choose a middle work file rather than the first so that the failure lands mid-way, after earlier work files have been written successfully. The test skips when /dev/full does not exist, as the ZRD test does.

The expectations are these. The status is kFileError. The report without the time line is exactly an empty line followed by "File error", with no "Output file is" line, since the failure belongs to a work file rather than a named output. filesWritten is empty. The last warning is exactly the path of "outin1..in4.PBB" in the test directory followed by ": a work file could not be written or read back". Asserting the report lines exactly also catches a stray output line printed before the failure.

One thing needs care. The symlink points at a device, so any code that later stats or cuts the work files must not treat it as a regular file. The cut-back code already skips anything that is not S_ISREG, but the sort-merge cleanup of work files still needs a look so that it does not delete through the link in a harmful way. The existing OnlyTheOutputAndDuplicatesStay test should keep passing. It checks what remains on disk after a normal sort-merge.